The end-to-end test suites have generic names like CoreTest, CommandLineTest, PipeTest and ServiceClientTest. They don't say which component they exercise or that they are end-to-end, so they are hard to tell apart from unit tests and hard to select with a filter. Rename them so each suite says what it tests.

In this file, the two tests that start a core behind the kill switch and stop it via "stop" or SIGTERM belong to a suite called CoreTest. That name could just as well be a unit test of the core library. These tests drive a real ServiceRun, and one of them waits for the fixed metrics port. So they are end-to-end service tests, and anyone filtering tests by suite name needs to see that. I'm adopting a component-plus-E2eTest pattern across the sibling suites. This one becomes ServiceCoreE2eTest, next to ServiceCommandLineE2eTest, ServicePipeE2eTest and UiServiceClientE2eTest.

Only the suite names change. The test bodies and test names stay untouched. I still need to check any CI filter or build script that selects tests by the old suite names, probably using a pattern like *E2eTest*. A filter on the new pattern should pick up all four suites.